In the CLI, a callpoint that sits on a YANG container rather than a list cannot be shown. `show` does not offer it in completion, `show <name>` does not treat it as a table, and the `show` output for a node does not mention it among the tables below that node. Operational state that is modelled as a single container therefore cannot be seen from the CLI. Such a callpoint should appear and display like a list table, as one row keyed by its parent lists.

Today every place that deals with callpoint tables accepts only LYS_LIST. In cli_tables_below a callpoint is listed under a node only if its own node is a list. In cli_op_show the table dispatch requires nodetype == LYS_LIST, and so does the "show" branch of cli_choices_in, both for the first-word suggestions and for completing further words. A callpoint on a container is skipped in all of these places, even though it is present in schema_p->callpoints. It most likely ends up falling through to the running-config and commits handling.

I am widening these checks to LYS_LIST | LYS_CONTAINER rather than building a separate path for containers. That works because the fetching side is being made to accept containers as well. cli_show_fetch will take both types. cli_show_list_chain will include the callpoint's own node in the chain even when it is not a list. cli_show_walk will ask for the single row with DATA_GET, using the parent keys, instead of iterating with DATA_FIRST. With that in place, the table code can treat a container as a list that has no keys of its own.

For the first-word choices I am dropping the filter entirely instead of testing for both types. This assumes callpoints only ever sit on lists or containers, which I should confirm. In cli_tables_below I simply drop the node-type condition.

Tests should check these cases. A container callpoint is offered after "show". "show <container>" prints one row under the parents' key columns. Nesting under a list yields one row per parent entry. The tables-below hint names the container.